The Open With dialog's application list has two problems. When several installed applications share a name, such as two entries called "Image Viewer", they appear as identical rows and the user cannot tell which to pick. Applications marked to run in a terminal, such as Vim, are started bare and exit at once because they have no terminal. The list should tell same-named entries apart by the program each starts, or by its desktop id if that also repeats. Terminal programs should open inside a terminal, and should be left out when the system has none.

Right now the dialog fills its list with each application's name only. Duplicates come out identical, and nothing ever looks at Terminal=true. The desktop-entry side is gaining a terminal flag, a terminalCommand() that picks the first known terminal on PATH with its run option, and commandFor() that puts that terminal in front of the program or gives nullopt without one. What remains in this file is the dialog's part.

For labels I add applicationLabels(). A name that repeats, compared without regard to case, gets the file name of the first word of the expanded Exec in brackets. I take the file name so that "/usr/bin/eog" reads as "eog" and quotes are handled by expandExec. If a label with its program still repeats, as with two "flatpak run" entries, I fall back to the desktop id with ".desktop" stripped. The case-insensitive count has to match how the list is sorted, so "Image Viewer" and "image viewer" are treated as one name. The label keeps each entry's own spelling. An Exec that cannot be expanded gives empty brackets, which is odd but rare.

The program box can also be typed into. So terminalFor() should return the terminal prefix only when a picked application is a terminal program and the box still holds exactly its program() text. If the user has edited the box, we must not wrap their command. The dialog code probably needs to prepend this in openWithCommand or its caller, which still needs a look. Tests should pin down unique names, repeated names in different case, and repeated programs falling back to ids. They should also check that a terminal entry starts via x-terminal-emulator and disappears when no terminal is installed.